The zwimage command-line tool runs on a plain QCoreApplication, but the graphics library measures fonts through Qt, and that needs a GUI application. Operations that touch text therefore cannot work in the console tool. The tool should run with full graphics support and still need no display, so it works on headless machines and in scripts. Qt's own platform notices should stay quiet, while real failures are still reported.

Right now main builds a QCoreApplication. Font measurement in the graphics layer goes through Qt's GUI classes, which need a QGuiApplication with a platform plugin loaded, so the console tool can't support it. Swapping in QGuiApplication alone would make the tool look for a display and fail on a headless box or over SSH. Since the tool never opens a window, I'll set QT_QPA_PLATFORM to "offscreen" before the application is built, but only when the variable is empty, so anyone who sets it on purpose keeps their choice. The include changes from QCoreApplication to QGuiApplication.

The offscreen plugin and platform set-up tend to print informational and warning chatter that means nothing to a user of an image converter. So before the application exists I'll install a message handler. It passes only QtCriticalMsg and QtFatalMsg through the existing print helper to stderr, with a "zwimage: " prefix, and drops debug, info and warning messages. A test should confirm the tool runs with no display and without QT_QPA_PLATFORM set, that an explicit platform setting is respected, and that stderr shows no Qt warnings.